When a print file cannot be opened or saved, the user gets poor feedback. A failed save shows only "ファイルの保存に失敗しました。" with no file and no reason. A failed open shows the bare "ファイルの読込に失敗しました。", sometimes after a separate box such as the package-extraction error, so one failure can mean two boxes. Each failure should produce exactly one box: the failure first, then the file's path, then whatever cause the writer, the package reader or the XML parser reported, such as the parser's line position. Users then know which file failed and why.

Today the real-file tests pin down only a bare last message. The in-place save test turns the paper's path into a folder, expects OnFileSave to fail, and checks that the last box equals "ファイルの保存に失敗しました。". The truncated-package test checks that the last box equals "ファイルの読込に失敗しました。". From the document-level tests, a broken package currently shows two boxes: first "パッケージの展開に失敗しました。" with the path, then the plain read failure. The cause and the summary are split, and the summary never names the file.

I want the lower layers to keep reporting their own cause, and the document to gather everything raised during one open or save into a single box. The generic failure and the path lead, and the causes follow line by line. The other way is to thread error strings back up through every return value. That would touch the writer, the package reader and the parser, and it would still need some way to suppress the boxes they already show. Collecting the boxes at the shell level keeps their wording in one place. Questions such as a yes/no prompt must still be asked at once and never held back, and a group with nothing to report must show nothing.

The text has to come out in a fixed shape. For a cut package the whole box should be exactly the read failure, a newline, the path, a newline, and "パッケージの展開に失敗しました。". The path is not repeated after the cause, because the lead already carries it. For the save failure I can't predict the writer's wording across platforms, so I only fix the prefix: the save failure, a newline, the path, and a trailing newline that shows a cause follows. I also count the boxes before OnFileSave and assert exactly one more appears, because earlier steps in that test have already put messages on the shell.

I'll add a new case with a malformed XML file, where an unclosed element sits inside root. Opening it must fail and leave exactly one message. That message starts with the read failure, the path and a newline, and somewhere after that lead it contains "Line:", which is the parser's position. Comparing std::u16string needs Utf8ToUtf16 for the path, and Utf16ToUtf8 makes the failure output readable. So the test file needs the platform UTF-8 header. The document-level tests change along the same lines, and they probably only need to check the lead as a prefix.